Calling a user procedure with a few plain numeric arguments costs more than it should. Each argument is worked out through the general caller-side evaluation, one at a time, even when it is a simple number that the quick path could read directly. Scripts that call small numeric procedures in tight loops pay for this on every call. Such calls should bind their arguments more cheaply, with every parameter receiving exactly the value and conversion it gets today.

Right now `QuickStore` does everything in one step. It rejects `Step::kCompare` plans and plans beyond the nesting limit, accepts only INTEGER or DOUBLE variables, reads the number with `NumberOf` using the variable's kind as the hint, and then writes it converted through `AsInteger` or `AsDouble`. The procedure binder can't use that. It needs to read every argument in the caller's context before the callee's frame is pushed, and to store only after `BindLocal` has made the parameter. So I'm splitting the read from the store. `QuickNumberFor` takes a kind instead of a `Value`, because the parameter variable doesn't exist yet at read time, and returns the number or none. `StoreNumber` performs the conversion. `QuickStore` becomes the two steps composed. It still returns false without touching the variable when the read gives none, so its callers see no difference. The small result struct has to move into the header as `QuickNumber`, and a local alias `Number` keeps `Integer()` and the rest of this file unchanged.

There is one edge case. `StoreNumber` picks the conversion from `variable.kind`, so the binder has to read with the same kind the parameter is created with. The binder uses `parameters[k].initial.kind` for this, which probably matches what `BindLocal` creates, but that still needs a look. A test should check that integer and double arguments bound to INTEGER and DOUBLE parameters, including double-to-integer truncation, give the same values as the general path. It should also check that `QuickStore` results are unchanged.